When an export runs, it deletes files in the export folder that it takes for leftovers of an earlier killed run. Besides real leftovers, it also deletes the user's own files: a copy such as "index.htm.AbCdEf", "gvrnav.js.ZZ12ab" or "vok/bild1.jpg.Qw3rTy" next to a page, support file or picture vanishes without warning. This loses user data. A run should remove only the temporary files that its own batches leave behind, and leave every other file byte for byte, whatever its name looks like. The crash test and the i-mode run test should both pin this down.

Today the cleanup treats two kinds of names as leftovers. One is a batch file, a name carrying FileBatch::kTempMarker followed by a batch token such as "k3Jd9a-4". The other is what the test calls a safe-save copy: the name of a file the run writes, then a dot and six letters or digits, such as "01.htm.x7Y2k9". The second rule is the problem. "index.htm.AbCdEf" and "vok/bild1.jpg.Qw3rTy" are exactly what a user might name a backup. The only names it spares are ones like "index.htm.backup" (small letters) or files the site does not write, such as "notizen.txt.AbCdEf".

I could make the suffix rule stricter, but any rule based on the shape of a name will keep matching some file a user chose. The reliable signal is our own batch naming. So a leftover is a name with the marker followed by a well-formed batch token, or the short form that appears as "gvrtmp-Zq81Xy-3". Safe-save copies no longer count. That only works if no other part of the run leaves such copies behind, and I still need to check that.

The edge cases matter. A name with the marker but no valid token, such as "index.htm" plus the marker plus "Notiz", has to stay. Mixed-case and digit suffixes like "ORIG01", "2024Q3" and "Backup" have to stay, in the root and in vok. The test's final sweep uses isTemporary, which probably still flags some of these kept names, so the sweep should accept anything on the kept list and still reject every other temporary file.

The tests need to check contents, not only that a file exists. Each planted file gets its own content, "Datei " followed by its path, and after the run each kept file must still read the same. That catches a file that was rewritten or replaced as well as one that was deleted. The leftover list shrinks to the two marker-and-token batch files plus the short form. The i-mode run test gets rows of the same kinds and its own content check.